When a particle of the object colour cannot be measured, DetectParticles drops it from the feature list. This can happen when its outline or a hole's outline does not close, or when it is too narrow for its soft edges. In a pattern frame, every particle found after it then shifts down by one and lands in the wrong class. Unmeasurable particles should keep their position so later classes keep their numbers, but none of them should be assigned a class.

Today DetectParticles fills features only with the particles it accepted. A particle of the object colour that fails measurement simply leaves no entry. That matters because the position in the vector is probably what assigns class numbers in a pattern frame, so one failure renumbers everything after it. Filtering by colour is not the problem. The problem is that measurement failures are dropped along with the wrong-colour particles.

I'm adding a measured flag to Feature, defaulting to true. Unmeasurable particles still get an entry in the order found, with the flag false. An alternative would be to put placeholder values in f, but those could be read as a real match. An explicit flag is clearer. The return value changes to mean "at least one was measured," so a vector made only of placeholders still returns false. Every consumer of features, and especially whatever maps particles to classes, probably needs to skip entries that aren't measured, and I still have to check each one. Tests should pin three cases: a failed particle in the middle keeps the classes after it numbered as before, no class is taken by an unmeasured entry, and a frame where every particle fails returns false.